The keys used to read the tool definitions document ("tools", "Configuration", "name", "toolRole", the role names, the version-option members and the exe property names) are spelt out in several places. Some live as constants in the working-document keys header, some are local constants in the validator, and some are bare string literals in tests. If one copy drifts, the validator, the pipeline and the tests can silently disagree about the document's shape. I want each of these names defined once and used from that one definition everywhere the definitions are read. Behaviour and the document format must stay the same.

Right now KsLibImpl reaches into the loaded definitions through constants from the working-document keys header. The KS_WORKING_NODE accessors for the tools collection and the configuration node path through kTddSection plus kTddToolsNode or kConfigurationNode. isConfigurationNodeExists and ensureTDDNodeExistsInWorkingJson test membership with those same constants. createTDDExtendedCollection names each copy by CddToolDefName. The validator carries its own exe-property list and option names, and the embedded-definitions test uses literals such as "tools" and "name".

The trouble is that the working-document header mixes two vocabularies. One is the pipeline's own sections. The other is the external definitions format, and the second gets duplicated wherever it is needed. My plan is to give the definitions format a single header, ToolDefinitionKeys.h, with names under TDD::keys. The pipeline header keeps only what is really its own. I could leave the constants in the constants namespace and just have the validator include that header. But that ties the validator and tests to the pipeline's working document, and they have no reason to depend on it. For the role names and for kEntryName, which the pipeline really does share with the definitions, the pipeline header can re-export or alias the TDD spelling rather than repeat it.

In this file the work is mechanical. I include ToolDefinitionKeys.h and swap kTddToolsNode for TDD::keys::kTools, kConfigurationNode for TDD::keys::kConfiguration, and CddToolDefName for TDD::keys::kToolName. kTddSection stays, because "CDD" is the working document's slot and not part of the definitions format. The other constants header drops the removed names. Any remaining users of kTddToolsNode, kConfigurationNode, kMonitorRate, CddToolDefRole or kToolRole elsewhere still need a look so the build holds together. The string values must stay byte-for-byte identical: "tools", "Configuration", "name", and the rest.

For tests, the embedded-definitions test should read through keys:: rather than literals. It should still check 23 tools, the first and last tool names, and monitorRate 20, and still match the GCC version regex. Those checks prove the keys resolve against the real document. The existing KsLibImpl tests on the extended collection and on configuration presence should keep passing unchanged.